Two statements in the tuning report program overrun the project's line-length limit. One is the ternary inside LargestLeft that picks which offset to measure, and the other is where the per-program row label is built. I want both wrapped to fit the limit, with no change in behaviour or output, so the formatter check passes.

Both statements are longer than the column limit. In LargestLeft, the std::max call carries a ternary on measured.corrected as its argument. When the program is corrected, the ternary takes left.offsets[i] minus its rounded value. Otherwise it takes measured.offsets[i]. The statement is split before the colon that starts the else branch, but its first line is still too long. In main, the label string joins "tuning: program ", the program number, either ", corrected" or ", left alone", and ": largest offset left". The second line of that concatenation also runs past the limit. The logic in both places is correct. Only the layout is the problem.

I'll re-wrap both the way the formatter would. The assignment to largest breaks after the equals sign so the ternary fits under std::max, and the final string literal moves onto its own line. I could extract helper variables instead, but that is more churn than a pure formatting fix needs. No tests are needed beyond confirming the program still prints the same rows, meaning the same labels, values and units.